The screen tour that captures the documentation pictures misses several views people now see. It takes no picture of the treemap's hover tooltip, the right-click menu on a file row, the keyboard shortcuts sheet or the About sheet. Without them, the docs and the large-font review cannot show these views, and layout breakage in them goes unnoticed. The tour should capture each one as its own picture: "treemap-hover", "context-menu", "shortcuts" and "about". It should then leave the app in a clean state for the screens that follow.

Right now the tour opens the Folders screen, checks that the folder tree has a subfolder, and goes straight into it with browser->openFolder. Before that it does nothing with the treemap, so the tooltip never appears in any picture. Later it walks through the file screens and the receipt sheets, then opens settings. It never opens a row's menu or the shortcuts and about sheets. The large-font list probably already names "context-menu", "shortcuts" and "about", so those pictures need to exist.

For the hover, I take the centre of the first cell's rect while still at the scanned folder's level. I click there first, because a click now selects that folder's row rather than opening it. Then I hover at the same point and grab "treemap-hover". After that I call hoverAt(-1, -1) so the tooltip does not carry into the folder pictures. If cellCount is zero, I skip the click and hover but still grab, which keeps the picture set stable. For the menu, I go to All Files and wait for the sorted list. Then I invoke openMenu on the first "fileRow" with a fixed point (180, 30), grab, and close "itemMenu" explicitly. I close it by name rather than waiting for it to dismiss itself, so the next selection step starts clean. For the two sheets, a single loop over the object names opens each one, grabs it under a short picture name, closes it, and settles. This follows the pattern the receipt sheets already use.

Each find is guarded, so a missing object skips its picture rather than crashing the tour. The large-font list and the rebuild handling elsewhere should be checked to make sure they match these names.